Screens that contain a trace view do not get a proper trace on the Qt desktop front end. The renderer only knows about gauges, sliders, pickers and the like, so a trace either shows up in some other form or does not show at all, and it does not follow value updates. Traces should appear as their own widget, with their accessibility label, and refresh whenever their value changes.

Right now ScreenRenderer::build picks a Qt widget by dynamic_cast over the view types it knows, and update refreshes a GaugeWidget on a value change only when the view is a Gauge. There is no branch for Trace. I need to check how Trace relates to Gauge. If it derives from Gauge, which seems likely, the Gauge branch currently catches it and draws a plain gauge, losing the trace. So the Trace check has to come before the Gauge check in both build and update, and update should use an if/else-if so that a trace never also gets a setGauge call through a GaugeWidget cast on the wrong widget type. I'll add a dedicated TraceWidget beside GaugeWidget rather than adding a mode flag to GaugeWidget. That keeps the same pattern: the constructor takes the translated accessibility label, and setTrace copies state from the model in both build and update.

Ordering is the edge case that matters. If the Gauge branch ran first, the static_cast in update would point at the wrong class. Tests should build a screen that holds a Trace and check that it produces a TraceWidget with the right accessible name. They should also check that a value change repaints through setTrace, and that a plain Gauge still gets a GaugeWidget. The existing helper needleColourAt in the gauge tests assumes a particular needle width, so I need to check it against the current gauge drawing and update it if the two no longer agree.